In fixed-pitch text, an ASCII character followed by any non-ASCII character leaves the fast path and goes through slow per-character measurement, even when the next character cannot join it. Mixed ASCII and non-ASCII text should keep the fixed-pitch advance wherever nothing actually joins, for speed.

AdvanceAt currently takes the fixed-pitch shortcut for an ASCII byte only when it is the last byte of the run or the next byte is also below 0x80. Any non-ASCII byte after it, even the lead byte of an ordinary letter or CJK character that never combines, sends the ASCII character down the slower path that scans continuation bytes and measures it. That is needlessly pessimistic. Only code points from U+0300 on can join a preceding character, and in UTF-8 those all start with a byte of 0xCC or higher.

I keep the cheap byte test first: if the next byte is below 0xCC, the pitch advance applies as before. Only at 0xCC or above do I decode the next code point with CodePointAt and ask metrics.advances->Joins whether it actually combines. Such a byte is always a lead byte, so decoding starts at a character boundary. I still need to check how Joins handles a truncated sequence at the end of the run. Tests should pin down three cases: ASCII followed by a two-byte letter below U+0300 gets the pitch advance, ASCII followed by a combining mark is still measured with the mark, and ASCII followed by a non-joining character above U+0300 takes the fast path.